When the sensor unit refuses a command or sends back a garbled answer, the link code still takes the reply as a number. A refused parameter byte reads as 0, so a calibration offset becomes 0 and the temperature coefficient is set from nonsense. A refused "T" is shown as a temperature of 0 degrees, and a refused "M" becomes counts of 0. Such replies should count as failed reads, not as zero values. Zeroing the calibration offsets should also report whether it worked, so the service window can tell the technician when it did not.

Today `readParam` sends two byte-read commands and passes each reply straight to `LinkProtocol::hexValue`. It only gives up with `kUnreadParam` when `com_.cmd` itself fails. `readCalOffsets` reads the temperature coefficient the same way, and `checkTemp` and `readADC` trust any reply to "T" or "M" as long as the command went through. The cause is that a command can succeed at the transport level while the unit answers with a refusal. The refusal's value is empty, and parsing an empty value gives 0. Zero is a perfectly plausible offset, temperature or count, so nothing downstream can tell it was never read.

For parameter bytes, I want a parser that can say "this is not a byte", so I'll use an optional-returning `LinkProtocol::hexByte` in place of `hexValue`. If either the high or the low byte comes back empty, `readParam` returns `kUnreadParam`, the same sentinel its callers already check. The temperature word goes through `tempFromFixed88` with the unwrapped bytes, and other values combine as high times 256 plus low. The coefficient in `readCalOffsets` gets the same treatment in one expression: the command's success gates the parse, and a missing byte now sets `tCoeff` to 0 and returns false, as a failed command did before. For "T" and "M" the reply is decimal, not a byte. There I'll check `LinkProtocol::refused(com_.lastStr)` rather than change `decimalValue`, since a refusal is the specific case that produces the bogus zero. So `checkTemp` marks the read as failed and falls back to `kAssumedTemperature`, and `readADC` raises the same `errStr3` alert it uses for a failed command.

`zeroCalOffsets` currently returns void and only `say`s each failure. The service window needs to know the outcome, so I'll make it return a bool. It stays the same step by step: it still resets the corrections and skew, still tries "S", waits, tries "T", then reads the offsets, with the same messages. It just keeps each result and returns true only if all three succeeded. Every caller of `zeroCalOffsets`, and its declaration in the header, needs a look. Existing callers that ignore the result still compile, but the new service window should probably act on it.

One edge case: `hexByte` must reject values that don't fit in a byte as well as empty text. I'm relying on it doing that, and it needs confirming where it's defined. Another: the first high byte of a reply is now rejected before the second command is sent, so one fewer command goes out on failure. That is fine.

Tests should pin down the following with a fake link. A refused reply to either byte read makes `readParam` return `kUnreadParam`. A refused coefficient read leaves `tCoeff` at 0 and `readCalOffsets` false. A refused "T" leaves `lastTempRead` false and the temperature at the assumed value. A refused "M" makes `readADC` return false. `zeroCalOffsets` returns false when any one of its three steps fails and true when all succeed. Valid replies should still decode as before, both for the fixed-point temperature and for the 16-bit value.